A run with a backup overwrites whatever sits at TARGET.bak, so a second run destroys the backup taken by the first. When TARGET.bak happens to be a FIFO or a device, the whole run is refused even though the user asked for nothing unusual. Instead, a backup run should never replace any existing file. Older backups, including a symbolic link at TARGET.bak, stay exactly as they are. The new backup goes to the next free name, such as TARGET.bak.2, and keeps the target's owner, group and mode. This matters so that repeated conversions never lose an earlier copy.

Today, a backup run treats TARGET.bak as a place to replace. In the POSIX test, a symbolic link sits at two.state.bak. The run puts a regular file there instead, never writing through the link, and reports `olderBackupReplaced`. The run also looks at what occupies that name, and `RefusesSpecialFiles` pins this down: a FIFO or a character device at TARGET.bak makes the run fail with Backup, Replace, NotRegularFile, leaving both the special file and the target untouched. All of this follows from one decision, that the backup name is fixed and anything already there is in the way.

I want the backup to go to a fresh name and leave every existing file alone. Rotating the older backups (moving .bak to .bak.1 and so on) would still rename files the user owns, which is just replacing by another route. A timestamped name would be hard to predict and hard to mention in the help text. The next free numbered name, TARGET.bak.2 when TARGET.bak exists, is easy to explain and never touches anything that is already there. The report should then say that older backups were kept, so `olderBackupReplaced` gives way to `olderBackupsKept`, and `backupPath` names the new file.

The edge cases change meaning. A link at TARGET.bak is no longer something to replace carefully. It simply stays a link, and the test should check `fs::is_symlink(target + ".bak")` after the run. The backup at two.state.bak.2 must still get the target's owner, group and setgid mode: 02640, and 1234:5678 when the test runs as root. A FIFO or device at TARGET.bak is no longer a reason to refuse, because nothing is opened or replaced there. So I drop `RefusesSpecialFiles`, along with the `sys/sysmacros.h` and `functional` includes it needed, and I narrow the header comment to links and FIFOs. What happens when .bak.2 is also taken probably means trying the next number; I need to check how the engine picks and claims the name.

Other places have to follow. The help text should describe TARGET.bak.2 and say a run never replaces any file. The shared refusal test should stop listing special files at the backup's place. The fault-injection tests should check that the older backup keeps its bytes and that the new one appears only whole. The same-file check also needs a look, because a backup can no longer collide with the source by name in the old way.

The updated POSIX test should pin down several things. `backupPath` must equal target plus ".bak.2", and `olderBackupsKept` must be set. Both links in the chain must stay links, and the real file must hold the converted bytes. The new backup must hold the old target bytes with the kept mode and owner. The link at TARGET.bak must still be there. Finally, the folder listing should gain exactly one entry, two.state.bak.2, and nothing else.